Across the editor, whether an item holds text is decided by checking the sign of its style number, written out by hand at every call site (sometimes as "≥ 0", sometimes as "< 0"). This makes backspace, delete, paragraph joining, caret queries, selection cutting, style conversion and RTF writing harder to read, and a flipped comparison is easy to miss in review. Every such place should express the same "is this a text item" question in one consistent, readable form, with editing behaviour exactly as it is today.

Right now the code treats an item as text when GetItemStyle(i) >= 0 and as non-text when it is negative. In this file that idiom drives CaretPosInItem (text items add the draw item's Offs to the stop offset, others use the raw offset), IsEmptyText, the isText flags in OnBackSpacePress_ and OnDeletePress_, and the concatenation guard in JoinWithNextPara. The same test is repeated in the caret helpers, DrawItem2Item/Item2DrawItem, AdjustChildrenCoords, the style-conversion code, InsSomething, PieceDeletable, SnapToCharacter, the selection-cut routines, Do_InsertSubstring/Do_DeleteSubstring and the RTF writer's Touched. Nothing is broken, but the meaning hides behind a sign convention.

I'll route every one of these checks through IsTextItem, negating it where the old code tested "< 0". I first need to confirm that IsTextItem is defined as exactly the non-negative style test and that it is reachable both on TCustomRVFormattedData and through FRVData in the RTF writer; otherwise the substitution silently changes behaviour. Comparisons against a specific style, such as GetItemStyle(itemNo - 1) == rvsListMarker in CaretAtTheBeginningOfParaSection, stay as they are, since they ask which non-text kind an item is, not whether it is text. Call sites that check the index bounds before the style test, like the Do_* substring functions and the j < GetItemCount() guard in JoinWithNextPara, keep that order. In JoinWithNextPara I'll also fold the split condition onto one line.

Since this should be a pure rename of intent, tests should pin down unchanged behaviour: backspace and delete at the start and end of text and non-text items, empty text items, joining a paragraph whose next item is text versus an image, caret offsets reported for non-text items, and undoing substring edits.